The flare loader does everything in one long function. It opens the file, reads the [Flare] section, clamps the lens count, fills in the flare set, and reads and checks every [Lens N] section with its picture. Because of this it is hard to read, and parsing cannot be looked at or tested on its own. I would like the header parsing and the per-lens parsing pulled apart so each can be understood on its own terms. Behaviour must stay exactly as it is: the same warnings, the same clamping, the same refusal of bad picture names, and the same values stored in the set.

At present loadFlareConfig checks whether the scene's flare set table is full, then reads the file into a buffer and wraps it in a ConfigText. From there it does the parsing inline. It seeks "[Flare]" and warns when that section is missing. It then reads NumberOfFlares, FlareDistance, FlarePreLight, FlareAngle and FlareBlend, where FlareBlend is read and never used. A negative count is clamped to 0, and a count above maxLensesPerSet is cut down with a warning. Next it allocates the lens array with calloc of count + 1 and fills in the set fields. Finally it loops over each lens, seeking "[Lens k]", reading Filename, size and the three colour values, scaling them by 255, and loading the picture only when the name passes dataNameProblem and dataNameStaysInside.

Nothing here is wrong. The difficulty is that three separate concerns share one body and one set of local names. One local is even called `size`, and it sits in the loop scope while the outer function also has a size for the byte count. That shadowing is a small hazard in itself.

I'll add two helpers in an anonymous namespace. The first, readFlareHeader, returns a small struct holding the five header numbers, with the count already clamped. The second, readFlareLens, takes the ConfigText, the path, the 1-based index and a FlareLens pointer, and does everything the loop body did. I prefer a plain struct over out-parameters because the header is a value, and returning it keeps the call site to one line. I considered also moving the set construction into a helper. I decided against it, because that part touches Scene and the allocation, and it reads clearly enough where it is. The comment about FlareBlend moves to the struct, where it still says the value is never used.

The edge cases must survive the move unchanged. The lens loop must still run over set->lensCount, not h.lensCount, so that a failed calloc, which sets lensCount to 0, still skips every lens. The clamp must stay inside readFlareHeader, before the allocation size is computed. All of the sequential seeks must run against the same ConfigText, because the position advances; passing &text keeps that true. The lens index handed to readFlareLens stays 1-based for both the section header and the messages, and the array slot is k - 1. The three-way choice of refused name, outside the data folder, or loaded must keep its order, so that dataNameStaysInside only runs once dataNameProblem has passed, and an empty name produces no message at all. The buffer is still freed at the end, after every lens has been read from it.

No callers should need changes, since loadFlareConfig keeps its signature. The new helpers are internal to this file.

A test should feed in-memory config text and compare the results with what the old code produced. It should cover a file with no [Flare] section, which must warn and give zero lenses. It should cover a negative NumberOfFlares, which becomes 0, and a count above maxLensesPerSet, which warns and clamps. It should check that spacing, falloff and fadeRate come out as distance/256, angle/256 and angle/2560. For the lenses, it should check that sizes and colours are scaled by 255, that an empty filename leaves glTexture untouched, and that a name refused by either check logs the matching message and loads nothing.